I want to run the pattern analysis on a sample with an instrument function fitted straight from a line-profile standard's pattern, the way the instrument command fits one. Today the only way to get that fit is through the instrument command, which always writes an instrument file as well. So I have to run it once to make a file and then point the analysis at that file. The fit and its refusals should be usable on their own, with nothing written. The instrument command's output, report and error messages should stay exactly as they are.

Right now `instrument_from_standard` does everything in one pass. It sets up the Cu doublet source from `lambda_A`, finds the lines and optionally indexes them with a cubic lattice. It picks windows with `window_of`, fits the isolated lines and then calls `fit_instrument`. If that converges it writes the result with `write_instrument_file` and returns `report_of(f, skipped)`. Every refusal on the way (too few points, a failed search, a bad lattice, nothing indexed, fewer than `fewest_lines` isolated lines, no convergence) writes to `err` and returns `job_output::refused()`.

The analyse-pattern job needs the `instrument_function` itself, fitted from `request.standard`, as something it can keep in memory. It cannot reach that without also writing a file and getting a `job_output` that only holds text. So the fit has to come apart from the writing and the reporting.

I'll split it into `fit_standard_pattern`, which returns an `instrument_from_pattern`. That holds a `fitted` flag, the `function` and the `skipped` lines. The fitting code stays as it is, except that each refusal returns the partly filled result instead of `refused()`. `instrument_from_standard` then becomes a thin wrapper. It calls the fit, refuses if the fit is not fitted, writes the file and returns `instrument_report(fit)`. `instrument_report` is just `report_of` on the stored function and skipped list, so the printed report should not change.

I could instead have passed an empty output path and skipped the write, or written to a temporary file and read it back. Both keep the command's `job_output` shape, but they still make the caller parse text or touch the disk, and they leave the error messages tied to the write. A plain result struct is simpler. `skipped` becomes a reference into `out.skipped`, so the existing pushes fill the result directly.

Two pieces have to be shared with the caller. `not_fitted` moves out of the anonymous namespace into the header, because it is now a field of the public result. The local `doublet_end` helper becomes `doublet_end_deg` and is declared next to `find_lines`, with the same logic: the found K-alpha2 top if finite, else the Bragg position, else the line's own position. That header now needs the kalpha doublet header for `kalpha_lines`. Probably the pattern analysis will use `doublet_end_deg` for its own line windows, which is why it belongs with the peak search rather than here.

Edge cases: when the fit does not converge, `out.function` already holds the failed fit and its `why`, but `fitted` stays false. Callers must check `fitted`, not read the function blindly. On the early refusals `skipped` may be partly filled, which is harmless because nothing reports it. The error text on `err` still names `standard`, which matters now that the analysis passes the standard's path. The analysis also passes an empty lattice, so that branch is skipped for it.

Tests should pin down three things. First, the instrument command's report and written file are identical to before for a good standard. Second, `fit_standard_pattern` on fewer than three points, or on a pattern with too few isolated lines, returns `fitted` false with the same message on `err` and writes nothing. Third, a successful fit gives the same function and skipped labels that the command reports.